In the header comment about replacing files through links, one sentence runs well past the width the other comment lines keep. That makes the block harder to read in narrow editors and in review. It should be rewrapped to match the surrounding lines, with the wording left as it is.

The comment before the function that takes `maxMode` explains how links and files of other users are handled. One of its lines, the one about a dangling link never being followed to create a file (ENOENT), runs far longer than its neighbours. The next line is as wide as its neighbours and ends on "where the link points." Nothing in the code is wrong. The comment is just ragged where the others are wrapped to an even width.

I'll rewrap those two lines into three at the width of the nearby lines, keeping every word and the punctuation unchanged so the meaning cannot drift. I'm not rewording anything, because the explanation of the refused cases is precise and should stay as it is. Since only the comment changes, there is nothing to test, and the behaviour it describes stays the same.